Several calls across the code pass runs of bare values of the same type side by side, and nothing at the call site says which one is which. The card-picture lookups take a plain number for the screen's pixel ratio. The pictures test helper takes a file name and a reason, both plain strings. The same kind of run shows up in the shard, streak and window-size calls. Anyone can swap two of these without the compiler noticing. Call sites and tests should say what each value means, so that a mix-up stops compiling, and the behaviour should stay exactly as it is.

Today `CardPictures::Picture(int, double)`, `Outline(double)` and `Prepare(double)` take the device pixel ratio as a bare double. The test calls `pictures.Picture(ace, 2)` and `pictures.Picture(ace, 1.75)`. In those calls the second number could be a scale, a size or a second index, and an int index and a double ratio convert into each other without any warning. The other overload, `Picture(int index)`, makes the situation worse. A call with a stray extra argument, or with its arguments in the wrong order, still compiles. In this test file, `ExpectNamesFileAndFolder` also takes two `const char*` parameters in a row, `file` and `reason`. A call like `ExpectNamesFileAndFolder(..., "9C.BMP", "the file is cut short")` depends entirely on the order being right.

For the ratio I want a small wrapper that the header declares next to `CardPictures`. It is a `PixelRatio` struct with a single `double value` that defaults to 1. The three members take it, and inside they unwrap `.value` before passing it on to `SharpScaleFor` and `Sharpest`, so the internal logic is untouched. `TableView` wraps its local `ratio` at the three places where it draws or prepares. A full strong type with operators would be heavier than needed, because callers only ever build one and hand it over. An aggregate read through `.value` keeps the change mechanical.

I could have used an enum class, or named the overloads differently, for example `PictureAt(index, ratio)`. But ratios are fractional: the test checks 1.25 and 1.75. That rules out an enum, and a new name alone would still accept a swapped int. The wrapper is the option that actually turns a mix-up into a compile error. For the test helper I use the same idea in local form: an `Unreadable` struct with `file` and `reason`. Call sites then use designated initializers, `{.file = "AS.BMP", .reason = "the file is missing"}`, which shows what each string means. This fits how the other tests in the change build their argument structs, for `Shard` and `CurrentStreakText`.

I need to watch for behaviour drift. `Prepare` must still do nothing at a ratio of 1 and below, so the condition becomes `ratio.value > 1`, which is the same comparison as before. Ratios between scales still have to pick the next larger art, and fractional ratios still have to get their own art. Both go through the unchanged `Sharpest`. The `double` value keeps 1.25 and 1.75 exact. Calls that used to write `2` now write `PixelRatio{2}`. That is an int-to-double brace initialisation, which is allowed because the constant fits. The one-argument `Picture(int)` overload stays as it is, so the cache-key comparisons against it still compare what they did before.

Elsewhere, the paint event, the ghost drawing in `StartDrag` and the prepare call all need the wrapper. While I am in `StartDrag`, its two-`QPoint` signature is the same kind of pair, so it takes the `QMouseEvent` and reads the local and global positions from it. `SetOuterSize` takes a `QSize`, and its definition and callers still need a look. The shard and streak functions get parameter structs, and their tests follow.

The tests should pin down exactly what they already assert, now in the typed form. At 1, `Picture` returns the bitmap. At 2, it returns the shipped art with a device pixel ratio of 2, matching the PNG pixel for pixel, while the player's and the damaged bitmaps stay unchanged. 1.75 shares the cache key of the art at 2. 1.25 is 89 by 120. At 3, with no art for that scale, the bitmap comes back. The failure messages must still name the quoted file, the native CARDS path and the reason. Passing unchanged is the evidence that the change only renames and wraps values.